The core API layer, meaning the JWT interceptor and the API client, depends directly on the auth feature's keychain-backed token storage. Core code should not depend on a feature. Core needs to get its bearer tokens and session epoch without naming the auth feature, so the layering stays clean and the client can be given other token holders.

Today JwtInterceptor's header forward-declares AuthTokenStorage and takes a shared_ptr to it. The implementation and the API client's source include the auth feature's storage header. apiClientProvider reads authTokenStorageProvider. The interceptor uses only a narrow slice of that class: accessToken, refreshToken, saveRefreshed with an epoch, clear, and sessionEpoch. That slice is what makes core depend on a feature. I am not keeping the forward declaration and moving the include around, because the dependency would still be there. Instead I am declaring an abstract token-source interface in core with exactly those members, and AuthTokenStorage will implement it with overrides.

The constructors of JwtInterceptor and ApiClient take the interface. checkSession, clearSessionOf and Shared switch to it as well. Core declares a tokenSourceProvider, and the auth feature defines it by returning the storage. The app's startup wiring also reads authTokenStorageProvider to build the client, so that needs to go through the provider instead. A test should drive the interceptor with a fake token source. It should check that the bearer token is attached, that one refresh happens on a 401, and that the session is left alone when the epoch has changed.